The polygon list no longer hands out facets as heap objects behind pointers. Polygon(I) now returns a lightweight reference by value, so the transom orientation check in the hull's underwater mesh builder no longer compiles. It needs updating so the underwater mesh builds again, with the stern fill still facing aft.

When building the underwater mesh, the code creates the transom fill from the stern surface. It sums the X component of each facet's normal, and if the total comes out positive it flips the fill's normals so it faces aft. It reaches each facet by dereferencing the result of Polygon(I). TPolygonList now stores shared vertices and returns a TFacetRef by value from Polygon(I), so that dereference fails to compile. Other callers, such as MeshHydrostatics and the DXF face writer, already pass Polygon(I) straight through. PolygonNormal probably has an overload or template taking TFacetRef, the way CornerAt and QuadTriangle have become templates. That still needs a check.

The fix is to drop the asterisk. Copying each facet back into a TPolygon would work but wastes effort. The sign test, FlipNormals and TakeFrom stay as they are. A test should build a hull with a stern and check that every transom facet's normal has X no greater than zero.